When a Trash folder already holds an entry named like "NAME.n" with a huge n (up to the top of a 64-bit integer), the name search takes that number as a suffix it reached. It then counts on from it, and the next attempt can run off the end of the integer range. Names with numbers no real Trash could reach should be ignored when choosing the next free name.

Today `suffixedAttempt` reads the part after the last dot of an entry name with `std::from_chars` into an `int64_t`. It accepts any value from 2 up, with no leading zero and nothing after the digits. The name-finding code probably uses that value as "taken up to here" and tries the next number. So a stray entry such as "NAME.9223372036854775807" would make the following attempt overflow. Even values a little below that would push attempts toward the end of the range. `kLongestSuffixDigits` being 19 shows the suffix text itself can be that long. No folder ever holds billions of entries, so such a number cannot have come from counting and is not a name of ours.

I'll add an upper bound, `kMostTrashEntries`, set to 4'294'967'295. A file system numbers its objects in 32 bits or never fills one folder beyond that. A suffix above the bound makes `suffixedAttempt` return nullopt, the same as a malformed suffix, so the entry is simply not counted from. Clamping instead would still treat a foreign name as ours. The doc comment should state the new range. Tests should pin down that a suffix equal to the bound is accepted, that bound plus one is rejected, and that a suffix at the int64 maximum leaves the search starting normally.